In the data editor, when a file has many rows that are each too long to be coloured whole, and the view sits at the rows' right end, scrolling up or down brings in rows that show no colour. This happens whether the scroll comes from the keys, the mouse wheel, or Find jumping to a match. Only a sideways move makes them coloured. Rows that come into view vertically should be coloured where they are shown, with no sideways move needed. The vertical scrollbar must keep tracking the view exactly as it does today.

At present a long line carries colour only around the part of it in view. The check that colours more of it is hooked only to the text's -xscrollcommand. That handler sets check_due and schedules _colour_long_lines_in_view on the next idle turn. A vertical scroll changes which lines are in view but never fires -xscrollcommand, because the horizontal fractions stay the same at the right end. So rows newly scrolled in keep whatever window was coloured before, or none, and at their right end nothing is coloured.

The fix is to run the same debounced check from -yscrollcommand. I'll pull the lambda out as check_view and pass it to both commands. The catch is that -yscrollcommand already feeds the scrollbar that _replace_scrolled_text_vbar set up. Replacing it outright would leave the bar frozen. So I read the current command with cget first and keep its words. The new command calls those words with the fractions appended through app_->call_list, then calls check_view. Hooking the vertical command seems better than binding keys, the wheel and Find separately, because it covers every way the view moves, including `see`.

Tk calls -yscrollcommand on every step of a scroll and from inside its redisplay. The check_due guard already folds these into one idle look. The look itself still costs Tk a walk over each line's pieces to find the shown columns. A vertical scroll leaves each line's display unchanged, so I'll cache, per line, the display (x offset, pixel width, editor width) and the columns found. A lookup can then skip the walk when nothing changed. There is also a far-column threshold, kFarColumn at 4096, below which counting from the line start is cheap. If the editor has no earlier -yscrollcommand, feed_bar is empty and only the check runs.

The test builds 60 rows of 400 numbers, colours them, and moves the view to the right end. It checks that every row in view has NUMBER on its last shown pixel row. Then it scrolls 25 units, and separately uses `see 58.end`, serves the loop and advances the scheduler. Every row in view should still carry colour. The scrollbar's `get` should equal the text's yview, to prove the bar is still fed.